The small name dialogs for exclusions (TForm2 for excluded files, TForm5 for the duplicate search) appear but do nothing. The "..." button doesn't browse, "OK" and "<<" don't close the dialog, and the edit box doesn't get focus on show. Users can't type or pick a name to exclude, so the exclusion pages are unusable.

Today the NameDialog constructor looks up its controls: Edit1, BitBtn3, OpenDialog1, b1 and b2. It never attaches handlers, so every button is inert. The plan is to give NameDialog three member handlers and bind them in the constructor. BitBtn3Click clears OpenDialog1->FileName first so a stale pick doesn't come back. It then runs the dialog and puts only the file name, without its folder, into Edit1. I take the name through PathName from the foundation path helpers, assuming that helper returns the name part. b1Click sets mrOk. b2Click calls Close so the caller sees no mrOk. An OnShow handler focuses Edit1.

I put this in the shared base class because TForm2 and TForm5 behave the same and differ only in layout. TForm1 needs its exclusion buttons wired to code that shows these dialogs and adds the typed name to a list box. That lives in another file, along with an AddTypedName helper. A test should check that a cancelled pick leaves Edit1 unchanged and that a picked path yields the bare name. It should also check that OK returns mrOk and "<<" does not.